The mime sources and tests are not laid out to a single consistent style. Include blocks list project headers in an arbitrary order: in some files "mime/MimeEnvironment.h" sits between coder headers and the test helper header comes first. Long statements and initializer lists also run past the line width the rest of the code keeps. I want the files brought to the project's formatting convention: headers sorted, long lines wrapped, arrays aligned. Behaviour must not change. Consistent formatting keeps diffs small and reviews focused on substance, and lets an automatic format check pass without noise.

Right now the coder robustness test includes "mime/tests/gzip_member.h" first, then the coder headers, with "mime/MimeEnvironment.h" wedged between MimeEncodedWord.h and MimeFieldCode.h. That is neither sorted nor grouped. Some lines also run past the column limit: the cap expression in DamagedGzipFiles, and the names and charsets initializers, which are wrapped by hand and not aligned. The same drift shows up in the benchmark, the field coder, the gzip tests and the header source. So this is one formatting pass over the mime sources, not a fix in one file.

I want the formatter's plain lexicographic ordering inside the block of project headers. Under that ordering "mime/MimeEnvironment.h" comes before "mime/coders/..." because uppercase letters sort ahead of lowercase, and "mime/tests/gzip_member.h" goes last. Elsewhere "Common/tests/ThreadCpuTime.h" moves to the top for the same reason. Reordering these is only safe if every header is self-contained. The test helper is probably independent of the coder headers, but I should still build each file and not trust the order. Long lines get broken after the assignment operator. Array initializers either get column-aligned entries, as with names, or move onto a fresh line after the opening brace, as with charsets. The CMimeHeader source also spreads its one-line if-statement bodies over two lines. I won't touch anything that changes tokens.

I'm not adding new tests, because nothing should change at runtime. The check is that the existing suites still pass unchanged: CoderRobustness with its fixed seeds 2024 and 77, DamagedGzipFiles with the same cap choice of random() % 30000 or kDefaultMaxInflatedSize, and the compressed-coder limit tests. Running the formatter a second time over the touched files should then produce no further edits.